The table in the StateWords test that runs each fragment through both the link reader and hexil-export's options is hard to read and review. Many rows are broken across two or three lines by the formatter, so a fragment no longer lines up with its expected state, notice and command-line message, and a long notice is even split mid-sentence. The test also declares a twenty-character string that nothing uses. I want every case to sit on a single line so rows can be scanned and compared at a glance, the formatter to leave the table alone, and the dead declaration gone.

The test TheLinkAndTheCommandLineReadThemAlike builds a vector of four-string tuples: the fragment, the state the link shows, the link's notice, and what hexil-export says ("" for the same, "-" where it has no such option). The loop then destructures each tuple into fragment, state, notice and command. The logic is sound. The problem is layout. The formatter wraps any row past the column limit, so roughly half the entries split across lines. The entries for select=e3&walk=nnnnnnnn and nnnnnnnnn end with a lone `""},` on its own line. The angles=2&pick=1,1&walk=e notice is cut into two adjacent literals in the middle of "does not apply to nothing picked". With the rows broken like this, the four columns no longer line up, and a reviewer cannot easily check that a notice and its command-line counterpart describe the same fault.

The cause is that the formatter treats the table like ordinary code. Rewording the messages to fit is not an option, because they are exact expected output. Renaming the shared strings window, nameIt or all would not help either, since most long rows carry the literal text inline. The direct fix is to fence the initializer with `// clang-format off` and `// clang-format on` and write each tuple on one line. I put the off marker just above the declaration of cases, after the comment that explains the columns, and the on marker right after the closing brace, so the loop below stays under normal formatting. A wider column limit for the whole file would also ease it, but that would reflow everything else in the file to fix one table, and any later row longer than the new limit would wrap again.

When I join the split literals, I must keep the text exact. The angles=2 notice must still read "\"pick=1,1\" (nothing to pick at N = 2); \"walk=e\" (step 1 'e' does not apply to nothing picked)", with the single space that used to sit at the break. Rows built by concatenation, such as "--pick: 1000,599 " + window and "--select: \"x1\" " + nameIt, stay as expressions. Only the line breaks go. The select=f0&walk=ENO&& row and the fill and huge rows do not change.

The string n20(20, 'n') is declared beside huge and fill, but no row in the table refers to it. I still need to read the rest of the test body below the loop header to be sure nothing else does. If nothing does, I drop it and keep huge and fill, which the "angles=8" + fill, "angles=8&" + fill and huge rows use. This probably also removes an unused-variable warning.

Nothing outside this test should need to change, since the expected strings and the helpers byCommandLine and startAngles are untouched. I should run the formatter afterwards to confirm that it respects the markers and still formats the code outside them, including the loop.

No new test is needed, because this is a layout change to an existing one. What matters is that the same cases still pass with the same expectations. The number of rows and every string value must match exactly what was there, so the check is a full test run that passes with the same case count and no changed messages.